Each vertex keeps the address of its texel in its surface's lightmap, but that address is fixed when the vertices are laid. If a lightmap is made, replaced or released afterwards, the vertices still point at the old buffer and the solution writes through stale addresses. A component count above four also yields addresses past the end of a lightmap. Laying a very large but allowed grid can throw out of memory instead of failing cleanly. Texel addresses should follow the lightmaps as they are when the solution runs, and an allocation failure should be reported like any other failure.

Today createGrid works out each vertex's lightmapTexel at the moment it lays the vertex. It takes the row length from lightmapRowLength, multiplies by lm.components, and produces an address whenever the grid's lightmap is non-null and the component count is at least 1. There is no upper bound on the count. The address is then frozen in the vertex. The lightmap functions are becoming able to release and remake buffers: instanciateAllLightmaps now frees what it made before, and instanciateLightmap releases a surface's own buffer before creating a new one. After any of that, every vertex laid earlier on a surface whose buffer was freed holds a pointer into freed memory. That mismatch between the vertex store and the lightmaps is the real problem.

Rebuilding the vertices whenever a lightmap changes would fix the pointers. But it would throw away the radiosity state in them and would tie the lightmap code to the vertex store. The cleaner option is to pull the address computation into one helper, texelAddress, and use it both when laying vertices and in a new refreshTexels pass. The solution calls refreshTexels before it runs, so the addresses always reflect the lightmaps as they are then. The helper also returns null for component counts outside 1..4. Engine-made lightmaps have room for four bytes per texel, so a larger count would step past the buffer.

refreshTexels is only sound if the arrays still line up with the surfaces. It walks each surface's grid from its recorded first index, so stale indices would write out of bounds. I add matchesDirect and matchesIndirect for this check. Each compares the registry generation recorded when the array was laid (directSurfaces, indirectSurfaces) with surfaces.generation. It also checks that every grid fits, that each surface's index follows the previous grid exactly, and that the sizes add up to the array length. If either check fails, that array is left alone. gridsMatch is const but the existing GridOf accessors take a non-const surface, so I use a const_cast there rather than changing every accessor.

I also add a generation counter on VertexStore. It increases on createDirect, createIndirect and on both initialize calls, so state derived from the vertices, such as the solution's preparation, can tell it is stale. The registry's generation field needs a look: it must actually change when surfaces are added, removed or reset, or the match check is weaker than its comment claims.

The reserve call in createGrid can throw bad_alloc. plannedCount only checks the per-surface and per-scene limits, so a total within those limits can still exceed what the machine has. I catch bad_alloc there and return -1, which callers already treat as "no vertices". The output vector was swapped empty just before, so nothing half-made remains.

A test should lay the vertices, then remake the lightmaps, call refreshTexels, and check that each vertex's address falls inside its surface's new buffer at the expected offset for (i, j). With components set to 5, every address should come out null. After appending a surface without relaying, matchesDirect should be false and refreshTexels should leave the old addresses untouched. Finally, generation should increase on each create and initialize.